The DirectDraw surface backend still reads a global primarySurface to find the pixel format for new offscreen surfaces. Now that the display's surfaces and size belong to a Display object, the backend should take its format from whichever display it was set up with. Callers and tests should be able to run without the old display globals.

Right now createSurface asks the global primarySurface for its pixel format. If that surface unwraps to a DirectDraw surface, it asks it for its format and sets DDSD_PIXELFORMAT when that call succeeds. The rest of the display code is moving to a Display that carries primarySurface, backSurface, width, height and depth. flipDisplay, openHeadlessDisplay and closeHeadlessDisplay now take that Display, so the global is going away. The backend needs another way to reach the surface whose format it matches. I'll extend useDirectDraw to take a const Display* along with the DirectDraw object, keep it in a file-local pointer next to directDraw, and read primarySurface through it. That fits, because the same caller opens the display and makes the object, and it clears both together.

Edge cases: a null display, or a display that has no primary yet, should give a surface with no format set, as happens today when there is no primary. Since directDrawSurface already handles null, I pass it nullptr in that case. Every caller of useDirectDraw needs updating, including the headless display and the virtual-desktop test fixture. A test should pin down that an offscreen sheet matches the 16-bit display's colours.